Physical constants in the analysis code are defined separately in several places. The same name can mean different things: silicon permittivity is a relative value in the doping code but an absolute one in F/m elsewhere. The intrinsic carrier density sits in an unrelated header. Each constant should be defined once, with its unit clear from its name, and every result should stay exactly as it is now.

In this file `IterateDoping` divides by `kIntrinsicCarrierDensity`, which comes from a header that otherwise deals with summary results. `ComputeDoping` uses its own `kOxidePermittivity` (3.9) and `kSiliconPermittivity` (11.7) to form `CfbRatio`. The extraction code has a separate `kSiliconPermittivity` equal to 11.7 times ε0, plus its own charge, thermal voltage and π. Two constants share a name but differ in unit and value. That makes it easy to use the wrong one, and any fix to a value has to be made in several places. I am moving all of these into one physical-constants header, naming them by unit: `kIntrinsicDensityPerCubicCm`, `kOxideRelativePermittivity` and `kSiliconRelativePermittivity`. Each file then includes that header, and the local copies go away.

Keeping the ratio in relative permittivities is the simplest choice. ε0 would cancel anyway, and the plain 3.9/11.7 pair matches the current code. I still need to check that the shared header uses 3.9, 11.7 and 1.45e10 exactly. The intrinsic-density constant must also stay per cm³, because `kDopingStart` is probably in those units. The old constant has to leave its header, and every other user of it needs a look. Tests should pin `IterateDoping` and `CfbRatio` to their current values for fixed inputs.